Two lines in the king-safety evaluation code run past the project's line-length limit: the comment above kWingFiles and the `covered` assignment in KingShelterPawns. Wrap them so the file passes the formatter and lint checks. Evaluation behaviour must not change at all.

Two lines run long: the comment describing kWingFiles (the a–e and h–d wing files) and the back-rank `covered` expression in KingShelterPawns. That expression checks for pawns on rank 2 on the king's file and its neighbours, with the f == 1 and f == 8 edge guards. Both are probably over the column limit the formatter enforces. The fix is purely presentational. I split the comment at a word boundary. I break the assignment after the `=` with a continuation indent, which matches the formatter's usual style. I keep the whole boolean on one continuation line rather than splitting at each `&&`, because it fits once moved down.

The risk is changing meaning while reflowing. The operands, their order and the parenthesised edge guards have to stay exactly as they are, so short-circuit order and the edge-file handling don't change. Nothing else needs to change. No new test is needed beyond confirming the build, and that any existing evaluation or search-output tests still give identical results. Rerunning the formatter should now leave the file unchanged.